When a network connection is still being awaited and the user presses Iptal, the run should end right away as cancelled, with "İptal edildi" shown. Nothing should be sent, and no "Bağlantı Sağlanamadı" failure should be reported. Today the wait ignores Iptal and can end as a failed connection.

Right now TOperationContext::Connect calls link.Baglan(true) if the link isn't connected. If that fails it reports "Bağlantı Sağlanamadı", sets result.message and puts TRunStatus::NoConnection in result.status. It can't tell a refused connection apart from one the user cancelled while waiting. The link can now report that case through OpenCancelled(). So when the connect fails and OpenCancelled() is true, Connect should mark the result Cancelled, set cancelled, set the message "İptal edildi", show it through Bilgi and return false. Handling this once in Connect is better than teaching every caller: most operations go through Connect. The command path, which calls Baglan itself, and the batch write, which should mark the device NotReached rather than NoConnection, still need their own check.

The context is also gaining deferred output. Bilgi and Log should flush whatever is held back before writing, so the lines stay in the order the work happened. Flush needs to clear the held output before calling it, so a Bilgi inside that output can't run it a second time. A test should cover Oku, Degisiklikleri Yaz and Komut Gönder over both TCP kinds. Iptal is pressed mid-connect and the socket refuses only afterwards. The test should check that the run ends cancelled, nothing was sent, and an unwritten edit is still there.